The rule for XML white space (space, tab, line feed, carriage return) is written out by hand in many places. It appears as local helpers in the stream parser and the ODF body walker, as an inline lambda in the run-text trimming, and as long chains of character comparisons in the body-section lookup and in the integer reader. The same goes for ad hoc prefix checks. Every copy has to agree with the others, and one could quietly drift. I want a single shared definition used everywhere, with no change in behaviour.

In this file the body-section search tests whether the byte after the tag name is a space, tab, newline, carriage return, '>' or '/' with a chain of comparisons. After the candidate w:sectPr it skips white space with find_first_not_of(" \t\r\n"), then checks the character after "</w:body" against another chain. The w:t handler builds its own isSpace lambda to trim unpreserved text. All of these encode the same four-character set. The stream parser, the ODF body walker and the integer reader each keep their own copy too.

I'll put one constexpr IsXmlSpace next to the stream declarations, because every caller already includes that header or can cheaply include it. Then I'll replace the local copies and the comparison chains. A std::string_view character set passed to find_first_not_of would work for the skip, but a loop over IsXmlSpace keeps one form everywhere and lets the set live in one place. The conditions have to stay exactly as they are. The bound `after >= m_xml.size()` stays, the `rest.size() > 8` guard before indexing rest[8] stays, and '>' and '/' remain accepted after the tag name.

Elsewhere, the parser's private startsWith goes away in favour of std::string_view::starts_with, through a small rest() accessor. That is outside this file. Tests should confirm that nothing changes. Tabs or CRLF before "</w:body>" should still locate the final section. A w:t with surrounding tabs and newlines and no xml:space should still be trimmed. A tag name followed by a tab should still match.